The image-format code and the palette code depend on each other in both directions. The MAG decoder reaches up into palette loading, and low-level helpers such as file I/O and settings sit in higher-level folders. The modules should layer cleanly: formats must not depend on palette, and base helpers must sit below both. Loading a palette from a MAG file must behave exactly as it does today.

Today the MAG format file defines LoadPaletteFromMag and LoadPaletteFromMagBytes. Both decode with remapToShared set to false and then call MergePictureColours, so the format code has to include palette/palette_load.h. The palette loader also includes formats/mag.h, which makes a cycle. These two functions carry out a palette rule and are not part of decoding, so I am moving them into this palette-load file next to MergePictureColours. Their declarations move to the palette-load header, which already describes the MAG rule. I also repoint the includes: file_io and settings go to base/, and shared_palette goes to core/. convert moves under palette/ because it depends on palette loading.

The file-size cap is a file-local constant in the MAG code, 1 << 29 bytes. Instead of duplicating it, I am moving it into mag.h as kMaxMagFileBytes so ReadMagFile and the palette loader share one limit. Any caller of LoadPaletteFromMagBytes, such as the MAG fuzz harness, now needs palette/palette_load.h. The build files probably need a look as well. Tests should confirm that loading from a MAG file still merges the file's own colours without remapping, and that unreadable or too-large files still return false.